The coordinate import dialog only speaks Chinese. Its title, the 点号 column header, the OK and Cancel buttons, the warning and notice titles, the error messages and the format names in the open-file filter are all fixed Chinese text. They stay that way even when the application runs in another language. The dialog should follow the chosen interface language like the rest of the program is being made to. Choosing a format in the file dialog must still select the same import format as before, and the file patterns must keep working.

Today the import dialog gets its text from a few places. Namespace-scope constants hold the caption, the whole open filter and the word for "warning". A function-local static list holds the column headers. Literals are built right where the buttons and prompts are made. The message bodies (kCoordinateRangeText, kImportFormatErrorText, kImportFailedText, and the reader's own file.problem) come in as UTF-8 bytes through QString::fromUtf8. None of this passes through a translator. The namespace-scope QStrings and the static header list are also built once, probably before any translator is installed, so they could never change even if I wrapped them.

I'll translate at the point of use instead. In the ImportWindow constructor and readFile, tr() covers the caption, the buttons and the "提示"/"警告" titles, under the class's own context. The header list becomes a plain function returning a fresh list each call. Only the point-name header goes through QCoreApplication::translate with the "vel::ImportWindow" context, so lupdate files it with the class's other strings. N, E and Z stay as they are, since they are axis letters rather than words. For the message bodies I'll use the messageText helper from ui/Language.h in place of fromUtf8. file.problem is built at run time, so I need to check that messageText falls back to the plain UTF-8 text when it finds no translation.

The filter needs the most care. It is one pipe-separated string of description and pattern pairs. importDialogSettings passes the caller's formatIndex straight through as filterIndex, or kQplFormat when isImportFormat rejects it, so a filter's position is the import format. If I handed the whole string to the translator, a translator could drop a pipe, reorder entries, or touch "*.dat" and quietly break that mapping. So only the descriptions get marked, with QT_TRANSLATE_NOOP in a list of description and pattern pairs, in exchange-format order. The patterns stay literal, and the translatedFilter helper assembles the string at call time. A comment will say that the order is the format. The two "*.dat" entries share a pattern and differ only by description and place, which is why the order has to stay fixed.

The edge case I want to keep is the untranslated one. With no translator loaded, the filter this builds should match the old literal character for character: description, the pattern in parentheses, a pipe, the pattern, then a pipe between entries and none at the end. I need to look at how translatedFilter joins entries to confirm that. The fallback to kQplFormat and the status handling in readFile do not change. The second prompt still uses QCoreApplication::applicationName() as its title.

The same treatment goes to the point output window, with its own context and its DXF entry after the six shared formats. It also goes to the job viewer and the restore window, so the interface switches language as a whole. In the job viewer the delete and output buttons are widened to fit the longer English labels. The translation sources then need to be regenerated so the new contexts get picked up.

A test should pin down three things. First, importDialogSettings with no translator gives the exact old filter string. Second, it maps each of the six indices to itself, and an unreadable index to kQplFormat. Third, with a test translator loaded, a translated description appears in the filter while "*.QPL" and the other patterns stay unchanged and in the same positions. A check on the window title and the first header after installing a translator would catch any text that is still built before the language is set.